The apportion query window's result sheet has no way to search its rows, and right-clicking a row offers nothing. Users want Ctrl+F to find a text and F3 to jump to the next match. They also want a context menu offering copy, the row's drill-down ("查看明细") and Excel export.

Today BuildMenus creates the "使用说明" action as a local in the data menu, bound to F1 with WidgetWithChildrenShortcut, and no member keeps hold of it afterwards. The sheet view is being given a context menu: copy first, then whatever actions the window hands it, and a right click outside the selection first makes the clicked cell current. The shared helper AddSheetCommands puts find and find-next in the data menu, and it takes an action to place them before. So I keep the guide action in a member, actGuide, and a new BuildSheetCommands passes it as that anchor. This keeps the F1 guide last in the menu rather than adding a second guide entry.

BuildSheetCommands makes two window actions. One is "查看明细", which calls OpenDrill on the current cell's row. The other is "导出Excel...", which reuses tbtnExcelClick. Both run through RunHandler so errors are reported the usual way. The row must come from the view's current cell at the moment the action triggers, since the right click has just set it. The constructor calls the new method after BuildSheetAndProgress, because cllBudget has to exist by then, and BuildMenus runs earlier, so actGuide is already set. A test should check that Ctrl+F lands on a matching cell. It should check that F3 moves strictly forward without asking again, and that a missing text gives "未找到“…”。" and leaves the cell where it was. It should also check that right-clicking a row and choosing 查看明细 opens that row's drill-down.